When the target search reroots a tree, the analysis throws away what that search learned and runs a second full search of the rerooted tree. That doubles the search cost on every rerooted tree, and runs with several targets reroot often. The search already searches the new root in full before it goes on, so its answer for the rerooted tree is known. The analysis should use that answer and not search again. A test should make sure the answer kept is the same one a second search would give.

Today find_target calls search_target once. If state.rerooted comes back set, it calls search_target again on the rerooted tree, starting from SearchState{true, false}, and that second result stands. The search already searches the new root in full before it goes on, and it keeps that outcome in restart_target and restart_state. So the second search repeats work already done. I will have find_target copy restart_target into target and restart_state into state, and drop the second call. I will also update the comment so it says the full search of the rerooted tree is the answer that stands.

This is only correct if the restart answer matches, in every field the analysis uses, what a fresh search begun with rerooted set would answer. That means the target pointer and both state flags, rerooted and not_a_clade. The tested count and the every_leaf_tested decision still come from the first search, as they do now, so that logic stays the same. A reroot keeps the leaves, so the target-leaf count is unaffected.

The test should check this equivalence directly rather than through the pipeline. I will generate random binary trees from three prefixes, with sizes from 3 to 15 leaves, from a fixed mt19937 seed, and make each prefix the target in turn. For every tree where the first search reroots, I run a second search with SearchState{true, false} and compare the target and both flags. Trees that do not reroot prove nothing, so the test skips them. To show the sampling reaches both outcomes of a restart, it requires more than 100 cases where a target is found and more than 100 where none is found. SCOPED_TRACE on the Newick string makes any failing tree easy to reproduce.